The panel keeps module-health figures for a daily summary, but none of it reaches the MQTT broker. Anyone watching through the broker cannot see how the modules are doing without opening the panel. When broker publishing is enabled, the current module-health figures should be published regularly. When publishing is off, nothing should change. Taking the figures must not hold the point-table lock any longer than needed.

HealthStep::tick runs once a second on the window's thread and calls take. take locks the point table, pulls the daily tallies out of ModuleHealth, and after the lock is released hands them to the DailyHealthStore, which writes once a minute. The figures are never copied, so nothing can be published from them. I want the copy to happen inside the same lock as takeDaily, so the tallies and figures belong to one consistent moment. I do not want a second lock just for the figures. So take gets an optional pointer to a vector of ModuleFigures and fills it only when given one.

The step gets an optional MqttLink pointer, defaulting to null so existing constructions and tests keep working, plus a HealthPublisher member. Panel passes &mqtt_. The figures are copied only if the link exists and its settings are enabled. The publisher step then runs outside the lock with the clock's time, because building JSON under the lock would stall other work. When the link exists but is disabled, the publisher still gets an empty vector. Its behaviour in that case probably needs a look, though MqttLink::publishState also checks enabled. Tests should pin three things: no figures are copied with no link or with a disabled one, the tallies still reach the store either way, and enabled publishing sends the figures taken in that tick.